Today a file system read or write returns one signed count, with -1 meaning failure. A failed call therefore cannot report bytes it moved first, such as a partial write on Windows. The bytes moved and whether the call failed should be reported separately, so logs and wrappers see partial progress.

This fake file system counts what it is asked for in `asked`. Its private `Move` clamps the count to what remains before `file_size` and advances `position_`. It returns the result as a signed `std::int64_t`, which `Read` and `Write` pass straight through. The fake never fails. Past the end it simply moves zero. Once the interface returns a pair of moved bytes and a failure flag, this fake has to match. `Move` becomes `std::size_t`, and both overrides return that count with the flag false. I considered keeping the signed return and adding an out-parameter for the moved count. I rejected it because a single struct keeps both facts together and removes the sign casts.

The POSIX, Win32, fault-injecting and checking implementations change with it. Callers of `Read` and `Write` elsewhere still need a look for tests against -1. A test should pin down three things. A read at or past `file_size` reports zero moved and no failure. A count larger than what remains is clamped. Every requested count still lands in `asked`.